The clone and copy code in the command and protocol-result classes copies every field by hand. Whenever someone adds a member to one of these classes, they have to remember to update these lists, or copies silently lose data. Copying should carry over the whole object automatically and stay correct as classes grow.

Right now the MMIO ProtocolResult's clone() default-constructs a new object and then calls copyFrom(). copyFrom() assigns payload and then calls core::ProtocolResult::copyFrom. The other result and command classes follow the same pattern, each with its own list of fields: ATA's two task files, the SCSI and NVMe command fields, and so on. Each of these lists can fall out of sync with the class members. Every class also declares an explicit defaulted destructor in its .cpp file, which adds nothing.

My plan is to let the compiler do the copying. clone() will return a new ProtocolResult(*this) wrapped in a unique_ptr to core::ProtocolResult, and copyFrom() becomes *this = other. For this to work, the implicit copy constructor and copy assignment must exist and must copy the base-class state. Dropping the user-declared destructors keeps the implicit copy and move operations clean. I still need to check each header to make sure nothing deletes copy or hides it, for example a unique_ptr member or a protected base copy constructor.

One edge case is copyFrom() with a base reference that points at a derived object. Assignment copies only the ProtocolResult part, which matches what the old code did. The constructor still sets the "MMIO" name through the base, and a copied name should come out the same. A test should clone each type, then compare every member and the base name, and confirm that copyFrom() copies the inherited status too.